When a frame file's mesh names a texture pack that does not exist, `TFrame8::Load` swallows the error and hands back an empty frame. The model silently disappears, while `TMesh8::Load` on the same mesh raises an error. Frame loading should raise that error too, so missing content is caught instead of hidden.

A frame file that is itself missing or damaged should still cost only that model and return an empty frame. That case should go to the debug log, because the error log has a size limit and should be kept for errors that end the game.

Today `TFrame8::Load` wraps `ReadFrameFile` in a try that catches any `my_error`, passes it to `my_error::LogOnly`, and returns an empty root frame. `ReadFrameFile` opens the file and reads the two-word header. `ReadRecord` then does the reading and the building at the same time: for each record it creates the `TFrame8`, calls `TMesh8::ReadStatic` for every mesh (which probably loads the mesh's textures on the spot), reads the animations, and recurses into the children. Because of this, a texture pack that cannot be found throws from inside the same try that protects against a bad file. It is handled exactly like a truncated file, so the model quietly comes back empty.

Both failures are the same `my_error` type, so the catch cannot tell them apart by type. Sorting them by message text would be fragile. Dropping the catch entirely would make every missing frame file fatal, and that is not wanted. The clean split is by phase. I will first read the whole file into plain records: name, local matrix, mesh data, animation track sets and children. I will then build the frames from those records in a second pass. Only the read phase sits inside the try. Building happens afterwards, so an error raised while a mesh loads its textures reaches the caller.

For the read phase I need a way to read a static mesh's data without creating anything on the device. I plan to use `TMeshFile::ReadStatic` returning `TMeshFileData`, with `TMesh8::FromData` turning that data into a mesh during the build pass; both need checking or adding. The depth check against `kMaxDepth`, and the count checks through `ReadCount` with `kMinMeshBytes`, 4, and `kMinRecordBytes`, move into the record reader unchanged. Its error texts also stay the same: "Frame file nests too deep" and "Frame file cut short".

`kMaxDepth` and `kMeshFvf` will be used from namespace scope, so they must be reachable there. The `ReadRecord` declaration has to leave the header. `ReadFrameFile` keeps its signature and has no catch, so it still throws on both kinds of error.

When the read fails, the partly filled root record is thrown away and a new empty frame with an identity matrix and no parent is returned, as before. The difference is where the failure is noted: it goes to `DebugLog` with the path and only the message line of the error. I will pull that line out of `what()` by looking for "error : " and cutting at the next line break. If the marker is missing, the whole text is kept, so nothing is lost when the format differs.

One open question is `TAnimTrackSet8::Read`. It runs in the read phase, and I believe it builds nothing on the device, but that needs a look. Holding the whole file in memory before building is a small cost, since frame files are small.

The test should pin down the visible change. It should build a frame file whose child mesh names a texture in a pack that does not exist, for example "nopack.ptx/skin", and expect `TFrame8::Load` to throw `my_error`. As a control, it should check that `TMesh8::Load` on the same mesh written alone throws too. The existing mesh tests should keep passing, since frames built from good files must come out the same as before.